The in-place form of BFAdd48U48A, which scales a 48-bit RGB map into a target bitmap, is slow. It goes through the generic per-pixel Anwenden path, and this sum sits on a hot loop in focus stacking. It should process whole rows quickly. The error codes for wrong source or target format, empty source and too-small target must stay the same, and the output must stay bit-identical.

Today the const-source overload just forwards to Anwenden<ie48RGB> with a MalX(x) functor, so every pixel goes through the generic machinery. Since U and A are both ie48RGB, map word k lands on target word k within a row. So I can run the same checks Anwenden does first: a non-empty source in the wrong format gives ERR_QUELLPIXELFORMATFALSCH, an empty source returns 0, a wrong target format gives ERR_ZIELPIXELFORMATFALSCH, and a target smaller than w×h gives ERR_DIMENSIONENDIFFERENT. After that I call DetailMalXZeile once per row over 3*w uint16 words, with the factor from Faktor(x) worked out once. I keep the check order as I understand Anwenden's to be, though that still needs a look against Anwenden itself. A target larger than the source is allowed, and only the first w pixels of each row are touched.

The row loop only vectorises under GCC's O3 cost model, so I set #pragma GCC optimize("O3") for the file, GCC only, not clang. That is safe for the bits because the work is exact integer sums and element-wise float operations with no reassociation or contraction. A test should compare the new path against the old Anwenden result bit for bit, including a wider target and each error case.